Some multi-line `fmt::format` calls in the audit trail verifier, and in the audit-verify command that reports on it, do not match the project's formatter output. The continuation lines are one column off, or wrapped where the formatter would wrap differently. I want these calls laid out exactly as the formatter produces them, so a format check passes and later edits don't pick up stray whitespace noise.

In `Verify`, two `broken(fmt::format(...))` calls are wrapped by hand. One reports a head hash mismatch, where `r.headFound` differs from `opt.headHash`. The other reports a trail shorter than `opt.headEntries`. Their continuation lines are indented one column deeper than the first argument of `fmt::format`, and the whole call stays on the same line as `broken(`. The formatter wants a break after `broken(` and then the format call indented under it, with its arguments aligned. In `runAuditVerify`, the `failed(...)` message and the success line carry the same off-by-one indent. The formatter also packs the two ternary arguments onto one line and moves `r->lastHash` down.

This is whitespace only. I'm not changing any string fragment, argument order or condition, so the messages stay byte-identical. That matters because tests or scripts probably match on text like "the trail was cut short". I'd rather rerun the formatter than hand-edit, so the result is exactly what the check expects. No behavioural test is needed. The existing tests on these messages should just keep passing, and the format check should come back clean.